Some JPEGs that the picture decoder will not read, or that cost far more than their pixels, are still handed to it. Lossless files and files with samples over 8 bits are examples. So are files with huge numbers of scans, and files with large comment, EXIF or colour-profile segments. Such files should be recognised before decoding, so they can be refused or their memory counted properly.

Right now the header only reports a JpegFrame with its size, its blocks and whether it is progressive or multi-scan. It says nothing about whether the decoder can read that kind of frame at all. ReadJpegEnding walks every segment to classify the ending, but it throws away what it passes on the way. I want to record the frame kind in ParseFrame. A frame whose marker is not baseline, extended or progressive (0xC0, 0xC1, 0xC2, 0xC9, 0xCA), or whose precision byte is not 8, gets unreadKind.

The walk already visits every segment, so I'm widening it rather than adding a second pass. I'll rename it WalkJpeg and have it return a JpegWalk struct. Besides the ending, the struct counts scans (0xDA), comment bytes (0xFE) and bytes kept from 0xE1/0xE2 segments. The walk should still seek back to where it started.

The caller then compares scans against kScanLimit and adds commentBytes times kCommentCost to its budget. Every caller of ReadJpegEnding has to change.

Tests should pin down a few things. A lossless frame and a 12-bit frame are both flagged. Scan and comment counts come out right on a file with several segments. The device position is unchanged after the walk.